The new menu bar lists commands such as Save, Reload, Undo, Paste, Gradient and Swap. Today these items stay enabled even when they cannot do anything: no file is open, there is no undo history, the clipboard is empty, or the selection is too small. Such items should be greyed out so the menus show what is actually possible.

Right now CommandAvailable only gates ImportPalette and ExportPalette on State.PalLength > 0, and every other command falls through to true. That was enough while the commands were only buttons. Now they appear as menu items and shortcuts, so each needs an honest availability rule. I read EditorState once and compute a single palette flag. Save and Reload need a non-empty FileName. SaveAs needs FileData. Undo and Redo ask document().CanUndo() and CanRedo(). Copy shares the palette rule with import and export. Paste also needs non-empty ClipData.

Gradient is the edge case. Only the entries strictly between SelStart and SelEnd change, so it needs SelEnd - SelStart >= 2. This assumes SelStart never exceeds SelEnd, which I still need to confirm. Swap and Reverse need just two distinct ends. Tests should check each boundary. Gradient should be off at a difference of 1 and on at 2. Paste should be off with an empty clipboard. Save should be off with no file name.